Adding a folder to the queue is slower and more fragile than it should be. Before any record is made, every non-FLAC file the folder holds that was not refused goes through the queue's add call. Text files, cue sheets and logs are sent along with the pictures, when only the pictures matter for choosing covers. The file adder also reaches the database through a global context instead of the queue's own database, so it cannot be given a different one. Only pictures should be registered ahead of the records, and the adder should work against the database it is handed.

Today `registerPictures` opens a transaction on `ModelContext::db()` and calls `m_queue->ajouterUnFichier` for every item where `!item.flac && item.refusal.isEmpty()`. So any file that is not FLAC and was not refused is pushed through the queue inside that transaction, whether it is a picture or not. A music folder usually holds cue sheets, logs and other files, and each one costs a call for nothing. The point of this step, as its comment says, is that the automatic cover choice for every added file can see every picture in its folders. Only images need to be there. `flush` also takes its database from `ModelContext::db()`, which ties the adder to a global.

I plan to add an `image` flag to `Item`, set in `plan` from a new `GestionnairePileFichier::isImagePath`. That function checks the suffix, lowercased, against the queue's `imageExtensions()`, so the adder and the queue agree on what counts as a picture. I could have kept the old condition and filtered by extension inline, but the classification belongs next to `isFlacPath`. Items for unreadable names get `false` for both flags. This way the check happens once, during planning, off the main thread. The adder will take a `CocoLite*` in its constructor and use it in both `registerPictures` and `flush`. `ConversionControleur` gets the same treatment for its journal and record ends, and `EngineContext` passes `m_database.get()` to both.

Edge cases: an image path that is a directory or a missing file would now also be sent to the queue. Under the old rule it was sent too as long as it was not refused, so I need to check how `ajouterUnFichier` handles that. Upper-case suffixes such as `.JPG` must still count as images. A test should add a folder that holds a FLAC, a JPEG, a PNG and a text file, then check that both pictures are registered before any record and that the text file is not. It should also check that the records end up in the database passed to the adder.